The robustness matrix jumps from full volume straight to 50 %. It never tries the levels where the deck's input switches from its full-swing rule to its quiet one, so that switch goes untested. I want cells at 85 % and 75 % volume: clean, with 16 dB SNR noise, and with hum at half the signal. LOAD must read all of them, and Dravik must give the same program byte for byte.

Right now, Cells() adds volume cells only at 0.5, 0.25, 0.1, 0.05, 0.02 and 0.01. Each gets goal v >= 0.1, and loadGoal is not set in that loop. The "volume and noise" block pairs noise only with 10 % volume. So nothing probes the region just below full swing, which is where the emulated input changes behaviour. I'm putting 0.85 and 0.75 at the front of the volume loop. There I set loadGoal to v > 0.5, so only the two new levels become machine goals and the existing quiet cells stay as they are. Inside the noise block I loop over the same two levels and add a 16 dB SNR cell and a hum-of-half-the-signal cell, both marked loadGoal. Between the two I reset snrDb to 1000, and afterwards I reset humShare to 0, so the reused Wear does not carry noise into the hum cell or hum into later cells.

The names need care. The volume loop rounds with int(v * 100 + 0.5), and the new labels use int(v * 100). 0.85 * 100 probably lands a hair above 85, so it still truncates to 85, but I should confirm that. Distinct names matter because they probably feed the parameterised test names. In the both-read test, the counts must change. The hum count should look only below 0.7 volume, a new count of six "turn" cells should cover 85 and 75 % (clean, noise, hum), and every loadGoal cell should still need dravikGoal. The header comment should mention the new levels too.